The credentials plugin's get, set and delete commands accept a key or value that contains a NUL character. The Secret Service works with C strings, so the text is cut off at the NUL. A set can then quietly store a shortened value, and any of the commands can act on the item belonging to a shorter key. Such keys and values should be refused with a clear invalid-argument error, and nothing should be read, written or deleted.

Right now `handle` reads the key with `args.text("key")` and rejects it only when it is missing or empty. For set, the value is read the same way, and then a lambda carrying both is posted to the strand `queue_`. Nothing checks the contents. Both strings end up at an interface that takes C strings, so the call sees only the text before the first NUL. A key like "apiToken\0x" would touch the "apiToken" item, and a value like "short\0rest" would be stored as "short". I'd rather reject this at the argument boundary than percent-escape it or pass lengths further down. The store cannot keep such text faithfully anyway, and an early reject means nothing gets posted to the queue.

I'll add a small helper in an anonymous namespace that wraps `args.text`. It passes a missing-argument error through unchanged. If a NUL is found, it returns `args.invalid(name, "the text holds a NUL character")`. Both the key and value paths use it. The existing empty-key check stays after it. The test should send a NUL key to get, set and delete and a NUL value to set, check the exact error text, and then confirm the real "apiToken" item is still there and that a plain delete removes it.